The host-side version code (the part behind PlatformVersionInfoSize and PlatformVersionInfoRead) has become wordier than it needs to be. It repeats the file's opening comment in detail, copies the file's identity out of stat field by field, resets window fields by hand, builds a std::string just to compare paths, and does header pointer arithmetic through byte casts. The host locale header is also dropping its HostLocaleChoice alias, so this code must use WineLocaleChoice directly. I want the same behaviour from shorter code that is easier to check, with nothing callers can observe changing.

Right now Locate opens the file non-blocking, fstats it, and compares the result against the cached HostVersionState through SameFile. SameFile takes a std::string built from unixPath and checks valid, path, dev, ino, size and both parts of mtime, each held in its own field. When the resource is found, those four fields are copied one at a time from st. The cache is really about one thing: the stat of the file it was built from. Storing the whole struct stat in the state, as a single identity member, and comparing the fields I care about through it, removes the copying and keeps the two places from drifting apart. That means version.h has to swap dev/ino/size/mtime for that one member, and I need to check that nothing else reads the old fields.

SameFile can take const char* directly, because comparing a std::string to a C string with == already works. That makes the temporary string in Locate pointless, and v.path can be assigned from unixPath when the cache is filled. The fields compared stay exactly the same: device, inode, size and the two parts of mtime, along with valid and path.

In ReadAt, the window refill uses an if/else ladder to clamp the read length to a page and to what is left of the file. I'll work out the remaining bytes first, as zero when offset is at or past fileSize, and then take std::min against the window size. The boundary to watch is offset == fileSize, which has to give zero and not wrap around. The new expression handles that because it uses strict less-than. Giving Window default member initializers of zero for offset and length lets Locate stop zeroing reader.head.offset and both fields of reader.near by hand. head.length is still set from the first ReadFully, so only the redundant resets disappear.

The block header helpers can use typed pointer arithmetic. PlatformVersionBlockAlloc casts the calloc result straight to BlockHeader*, checks it for null, sets size and returns h + 1. HeaderOf reverses that with static_cast<BlockHeader*>(block) - 1. These give the same addresses as the byte-offset versions did, since the block handed to callers always sits just after one header. The locale type becomes WineLocaleChoice to match the header losing its alias; the locale test is changing the same way. I'm also cutting the file's opening comment and the one on Locate down to a pointer at version.h and the parts that are specific to this function: non-regular files are refused at once, and an unusable root gives nothing.

ResolveFile currently returns false for a null dosPath before it calls HostResolveDosPath. Before I drop that check I need to confirm that every caller, PlatformVersionInfoSize and the read path, already rejects null, or that HostResolveDosPath handles it itself. If neither holds, the check stays.

For tests, I want a read at exactly the end of the file and one just before it, to pin down the window clamp. A second size query on an unchanged file should return the cached block, and one after the file's mtime or size changes should rebuild it. An alloc/free round trip should show the header size still recorded correctly. The existing locale tests should pass once the type name is updated.